When a user types a file name without an extension in a save dialog, the saved file often lacks the type's extension and does not show up in the matching open dialog. Saving alerts as "myalerts" is one example. Every save dialog should add the file type's extension unless the name already ends in one of the type's own extensions, compared without regard to case.

WorkspaceSaveName keeps its own rule today. It checks QFileInfo's suffix against "wkf" and "lo" without regard to case, and otherwise appends ".wkf". Other save paths each do something different. The chart style save only appends ".chart" when the suffix is empty, so "2026.12.13" stays bare. The display save checks endsWith on a single extension. The generic prompt in DoPromptFileName adds nothing at all. I want one rule that reads the extensions from the first filter's "*.ext" patterns, keeps the name if its suffix matches any of them, and otherwise appends the first. A trailing dot is dropped first. An "All Files (*)" filter adds nothing, and an empty name, which means the dialog was cancelled, stays empty. WorkspaceSaveName then just passes kWorkspaceFilter and needs the new header.

The save dialogs also need changing. A single helper should complete the name from selectedNameFilter and ask about replacing the completed name, with the native overwrite prompt turned off. StyleFilter must carry a "(*.ext)" pattern so the rule has an extension to use. Tests should pin down these cases: a dotted name, an upper-case match, a second pattern, dots in the folder path, a trailing dot, "All Files", and an empty name. One more test should check that a save of "myalerts" produces myalerts.sa.